The four tree-navigation accessors (parent, child, next sibling, previous sibling) each repeat the same lock, look-up and handle-conversion body. Only the field they read differs. Fold the shared logic into one place so the four cannot drift apart. Each accessor's behaviour must stay exactly as it is.

Right now em_getparent, em_getchild, em_getnext and em_getprev each take an em_audiolock and look up the node with em_getnode. Each returns em_handleof of one link field, or 0 when the handle names no node. The bodies are identical apart from the member read. Any later fix to locking or to the null case has to be made four times, and it is easy to miss one. I want a single static helper that does the lock, the look-up and the conversion, and takes a pointer-to-member naming the link. A macro or four more copies would work too. The pointer-to-member keeps it type-checked and plain C++.

The helper must hold the lock across both the look-up and the read of the link, as each accessor does today. It must still return 0 for an unknown handle. I assume em_handleof already maps a null link to 0, as the current code relies on. This only works if all four links share the type em_node*, so that still needs a check in the struct. A test should assert, for a small tree, that each accessor returns the same handles as before, including 0 for missing links and for invalid handles.